The "Out of system resources" message is scattered around the code as a literal string. One shared constant exists, but its name claims it only covers failed allocations. There should be one text, shown to users for both allocation failures and sizes too big for the system or a file format, so the wording stays consistent.

Right now RowStride throws EOutOfResources with a hand-typed "Out of system resources" in two cases: when the width is negative and when the computed stride exceeds the uint32 maximum. AllocatePixels types the same text again when it catches bad_alloc or length_error. The shared constant, kOutOfMemoryText, already holds that exact string. Its name and comment tie it to failed allocations, so callers that throw for an oversized stride or a format limit probably felt it did not fit and copied the text instead.

I plan to rename the constant to kOutOfResourcesText and widen its comment to cover sizes past what the system or a format can hold. Then I point every throw here at it, along with the BMP header, window-grab, PNG and LZW sites and UserMessage. Keeping a second alias would let the two drift apart. Behaviour does not change, because the string is identical. A test should check that an oversized or negative width in RowStride, and a failed allocation, each surface exactly this text.